A "oneOf" sample can come out as null even when more than one branch allows null. Null then matches several branches, so the value breaks "oneOf", and such samples fail validation. When null is ambiguous this way, the generator should produce a non-null value from the chosen branch instead.

Right now ChoicePart::generate draws one branch with distribution_ and hands it straight to context.generate. That branch can be something like {"type": ["string", "null"]}, and its part may emit null. If a second branch also admits null, the result matches both, which "oneOf" forbids. The cure is not to skip those branches. Each one still has non-null values that match it alone. So I will work out once, in the constructor, whether more than one branch allows null, keep that in a nullIsAmbiguous_ member, and then ask the context for a non-null sample of the drawn branch. The depth-limit shortcut through flatBranch_ stays as it is.

The context needs a way to ask for this. It should cover only the schema handed over, so values nested inside it can still be null. It also has to pass through a choice nested directly inside the branch. MultiTypePart will probably need to know whether it allows null so it can leave null out. A test should pin down that a "oneOf" of two nullable branches never yields null.